The tests for the count-target entry and for clearing or deleting an item need tidying. One row asserts that entering "2,5" saves a target of 2, which treats an accidental quirk (a comma ending the number) as promised behaviour; it should no longer be pinned. The removal cases also carry an optional typed-name setting, yet every case types "b" into the name box after the pick. Removal should always be checked against a name box that disagrees with the picked item.

The target-entry table has rows for a fractional value saved as 1234, for 0, and for an out-of-range value that is refused with the 範囲外 box. It also has a row claiming that "2,5" saves as 2 because the comma ends the number. That result probably comes from how the text happens to be parsed, not from a deliberate rule. Keeping it would lock in a side effect, and any later cleanup of input parsing would break the test for no real reason. So I drop that row and leave the range and fraction rows alone. I don't replace it with a row expecting something else for a comma, because I don't want to commit to any comma behaviour here.

The Removing struct has a typed field, defaulted to empty, and the test only types into txtKoumoku when it is non-empty. Both rows, クリア and 削除, set it to "b", and their names already say "whatever the name box holds". The optional path is dead weight and hides what is being tested. I remove the field, type "b" unconditionally after f.run.pick(0), and update the struct comment so it says the first item is picked, b is typed, then クリア or 削除 is pressed.

After this, every removal row must still expect boxes and files that refer to a, not b. クリア expects "a のカウント数と履歴データをクリアしました" and a total of "0". 削除 expects the list reduced to b and b.txt left in place. Those expectations stay as they are and now always run against a mismatched name box, which is the point of the test.